When the timing tool runs without a working display, for example when Xvfb is not up, no window or window DC can be created. The tool still times drawing on that DC and releases and destroys it anyway. It should instead report plainly that no window could be made. It should also still produce its memory-DC timings and clean up normally.

Today main times drawing on windowDc through TimeOn and PrintTimings unconditionally, right after the memory DC results. At the end it calls ReleaseDC(window, windowDc) and DestroyWindow(window) regardless of whether either exists. If the window creation earlier in the function failed, which probably happens when the X display isn't running under Wine, we hand a null DC to the drawing code and null handles to the cleanup calls. The run then produces meaningless numbers for the window DC, or worse.

I'll guard the window-DC timing on both window and windowDc being non-null. Otherwise it prints a one-line message saying no window could be made and asking whether the display is running. I'll guard ReleaseDC on windowDc and DestroyWindow on window separately, so a window that exists without a DC still gets destroyed. The memory-DC path, the per-article loop and the memory cleanup stay untouched. A check worth running is the tool with no display: it should print the message, still report memory timings, and exit cleanly.